The checks for reading numbers from the program's files sit in their own test at the end of the file, apart from the decimal-separator test. That test sets the global decimal separator to a comma and back again, just as the separator test does. Readers have to compare two places to see how the file-number format relates to the locale separator. Please fold the file-number checks into the separator test, keep every existing case, and drop the standalone test so the global setting is changed in one place.

Today the FloatText test, ParsesOnlyTheCurrentSeparator, sets FormatSettings.DecimalSeparator to ',', checks that StrToFloat and FloatToStr follow it, and sets it back to '.'. Further down, FileNumberText does the same toggle only to show that TryReadNumber ignores it. It rejects "30,5", "1,000", "inf", "nan", hex, dangling exponents, doubled signs, a lone dot, trailing space, the empty string, "1.2.3" and "12a". It accepts dot-format text such as "+.5", "5.", "-1.25E+2", underflow to 0 and overflow to -HUGE_VAL. The two tests really show one fact, that StrToFloat follows the current separator and TryReadNumber does not. Splitting them means the global is changed and restored twice.

I am moving the TryReadNumber loops into the FloatText test, placed after the comma checks and before the separator goes back to '.'. The file-number checks then run while the comma is active, which is the case that matters, and the separator is set and restored in one place. A short comment notes that the program's files keep the "." format whatever the separator. Every bad and good case moves over unchanged, along with the streamed messages that name the failing text and the value read. After that the FileNumberText test can be deleted entirely.

One thing needs care. EXPECT macros do not abort, so the reset to '.' at the end still runs when a check fails, as it did before. The comparison V == Want stays exact on purpose, because 0 and -HUGE_VAL are exact results. Nothing outside this file should need to change.